The watchdog's emergency procedure takes no arguments. When one process runs several watchdogs, for example one per printer or port, the procedure cannot tell which owner stopped kicking. It can only reach a single global window. Each watchdog should give its procedure the context of its own owner, so the right window is told.

Today CWatchDog keeps a bare PFN_EMERGENCYPROC with no parameters. WatchDogMain copies m_pfnEmergency under the lock and calls it unlocked through link->Unlocked. Nothing identifies the owner, so a procedure has to fall back on globals, and two watchdogs would both report to the same place. The classic way to fix a plain function pointer is a void* context stored beside it. I prefer that over a std::function or a virtual interface because it keeps the typedef simple. Wakeup takes the context and stores m_pContext. Shutdown clears it together with m_pfnEmergency. The watch loop copies it into a local at the same moment it copies the procedure, so the pair stays consistent once the lock is released.

One edge case matters. Shutdown can give up a hung thread after its bounded wait, so the procedure may still run with the context after Shutdown returns. The header should say that the context must stay harmless then, such as an HWND to post to, not a freed object. Every existing Wakeup caller and procedure must change signature. A test should run two watchdogs, kick only one, and check that only the silent one's context is ever passed.